The test suite builds and runs only on Linux. On Windows, including Windows builds run under wine, this database-error test file does not compile, because it includes a Unix-only header and calls setrlimit. The expected error texts also assume forward-slash paths. The tests should build and pass on Windows too, so that the Windows build gets checked the same way the Linux one is.

This test file includes sys/resource.h unconditionally, and AFullDiskIsToldAsSuch uses rlimit and setrlimit to make a file-size limit stand in for a full disk. Neither exists on Windows, so the whole file fails to build there. I guard the include with Q_OS_UNIX. The test body goes under the same guard, and otherwise it calls GTEST_SKIP with a reason. I prefer that to dropping the test from the Windows build, because the skip shows up in the results and says why it is missing. Windows has no simple way to limit a file's size like this, so faking a full disk some other way is not worth it here.

In TellWhatHappenedAndWhatToDo, databaseErrorText probably writes the file path the way the system shows paths, with backslashes on Windows. The expected texts hold the forward-slash path. Rather than keep a second table, I replace the path inside each expected text with QDir::toNativeSeparators(file). On Linux that is the same string, so the Linux check stays as strict as before. On Windows the test then pins down that the message shows the native path. QDir may need to be included if it is not already.